Running o2-haldrix-cli with --help or -h today does not print help. The usage text goes to stderr and the exit status is 1, the same as for a mistyped command. That is unfriendly, and it breaks the usual expectation that asking for help succeeds. It also makes the text awkward to pipe or page. Asking for help should print the usage on stdout and exit with 0.

At present Usage() writes the whole usage block through Err to stderr and returns 1, and main calls it for any malformed invocation. A help request is probably not recognised at all, so it falls through to that error path. Misuse should keep going to stderr with status 1. An explicit request for help is different: it should go to stdout with status 0. Both cases must share one copy of the text so it cannot drift. I will pull the text out into a function that returns a const reference to a static QString. Usage() keeps its stderr-plus-1 behaviour by calling that function. The help path prints the same text through Out and appends a newline, since the text itself has no trailing one.

The help check belongs at the very top of main, before the O2H_CLI_PROTOCOL platform setup, so that a help request never touches the GUI platform code. I will match only when argc is exactly 2 and argv[1] is "--help" or "-h". That way "info --help" and similar still reach the per-command handling as before. A test should pin down the stdout output, the exit status of 0 and an empty stderr for both spellings. It should also check that a bare invocation still gets stderr and 1.